The symbols palette sizes itself to fit every tool side by side. On small or low-resolution screens it ends up wider than the display, so part of it is off-screen and can't be reached. It should be no wider than the screen, and its tools should scroll when they don't fit.

In TFSymbols::MakeButtons, after laying out the buttons in columns, the code sets the client width to kPanelLeft + left + 4, which is the full width of all the tools. Nothing ties that to the display, so a long tool row can make the palette wider than the monitor. The existing comment says the tools already scroll where the page is narrower than the palette. So the simplest fix is to cap the palette's width at the screen and let that scrolling absorb the rest. Building a second layout that wraps the tools would be more work.

I'll take the work-area width from Screen().WorkAreaRect(), which means including the forms header. I'll clamp the width to that minus a 16-pixel margin so the frame still fits. If the reported width isn't positive, I'll keep the uncapped width rather than produce a zero or negative size. A test should check that the width is capped on a narrow work area and unchanged on a wide one. I probably still need to check that the scroll behaviour really works when the palette itself, not only its page, is narrower than its content.